Saving from a grid window loses a value that was picked from a look-up or typed into a cell but not yet left, when a key such as the save shortcut triggers the save. Saving should commit that still-open cell first. If the cell refuses its text, the window should stay open and nothing should be saved.

Today GravarPendentes posts only the current row of the SqlDataSet it is given, and only when that set is active and not in Browse. Then it calls SalvarAlteracoes. A cell editor that is still open in one of the window's grids has not yet pushed its text into the dataset. That happens when the save comes from a key press, because focus never leaves the cell. The pick is then silently dropped. The function cannot see the grids, because it only receives the dataset. So I give it the window as a first parameter. It asks PostarEditorAberto to commit any open editor in that window and returns false if the editor refuses its text. That keeps the window and saves nothing.

I prefer this to making every caller flush its grids by hand. The same flush then happens in one place for TFrmCompararContaBancaria, TFrmDotacao, TFrmCatec2012 and TFrmControleTce, and each of them just passes this. Other callers of GravarPendentes probably exist and will fail to compile until they pass their window too.

The header comment needs updating to describe the new order. A test should pick a row through a look-up (F3), leave it unsaved, trigger each way out, and check that the pick is either saved or that the window asks about it. That is what the walk's new check with picks covers.